When Save is refused in the Edit City dialog, the message names the offending box (Latitude, Longitude, Time Zone, height above sea level, Twilight Angle). That label is translated once, when the dialog is set up. If the user switches the interface language while the dialog exists, refusals still name the box in the old language. The box name should follow whatever language is active when the message is shown.

Right now connectHandlers passes tr("Latitude"), tr("Time Zone") and the others to m_checked->addRange and addTimeZone as plain QStrings. The translation is therefore fixed when the handlers are connected. A later language change cannot reach text that is already stored. I could retranslate and re-register everything on a language-change event, but that repeats the registration and risks adding the same checks twice. Passing a callable that calls tr() on demand is simpler: the checked-box helper evaluates it each time it shows a refusal, so the name is always current. The New Location window gets the same treatment for its fields, including its custom TimeZone check, which builds its whole refusal text through a deferred CheckedBoxes::Text. So the helper has to accept a label-producing callable in addRange and addTimeZone. Each lambda captures nothing and calls the class's static tr, so it has no lifetime problem with the dialog.

The ranges, the trailing true flag on the height box and the order of registration stay as they are. Only how the label is produced changes. A test should install one translator and switch to another after the dialog is built. It should then enter an out-of-range latitude, press Save, and check that the refusal names the box in the second language.